The help overlay lists every key in one flat table, so the keys for dumping a region's outline ("n" and "d"), which exist only for looking into the development, sit among the lesson keys. A learner can't tell which keys matter. Show the lesson keys first, then the diagnostic keys under their own heading.

Today KeyHelp holds only a keys string and an action string, and kKeyHelp is one flat list. Whatever draws the overlay shows the entries in order. The last two entries, "n" (select the next region for the dump) and "d" (write the selected region's outline to a file), are development aids, but nothing marks them as different from the teaching keys. I'll add a boolean to KeyHelp that defaults to false, so every existing entry stays a lesson key untouched, and set it only on those two. A separate second table would also work, but then the header's promise of "every key" in one place breaks, and a flag keeps each key's classification beside its description. The heading text becomes a shared constant so the overlay code doesn't hard-code it.

The overlay renderer still needs a look. It has to print the lesson entries, then the heading, then the flagged entries. It should group by the flag rather than trust table order, so a diagnostic key added mid-table doesn't break the grouping. A test should check that "n" and "d" carry the flag, that no other entry does, and that the heading is printed only when some entry is flagged.